The crash-recovery tests go through every kind of table change except a run of several saves on a shared table made as one change. Such a run appends rows, edits a row and deletes another. It is meant to survive a crash as all-or-nothing, with every row either as before the run or as after it. Nothing checks that yet. The tests should cover it the way they already cover single shared saves, pack and index builds.

The crash suite runs each entry of changes() under every stopped write. It is instantiated over a Range of 0 to 9, so it covers nine entries. Shared tables now have a write batch. Saves inside it only stage, and Table::commit returns early while writeBatch_ is set. Appends take the exclusive-style path, and flushExclusive holds the byte of each existing row it touches. The batch's own commit writes the rows with one count and one journal. That is exactly the kind of multi-row change where a torn write would show, so I want it in the same harness.

I will add a "batch shared" entry opened in OpenMode::Shared. It opens a Table::WriteBatch and returns its failure text if the locks are not had. It appends three rows filled as LOTTO0 to LOTTO2 with numbers from 9101, changes COD of record 37, and deliberately calls t.commit() in between to show that it only stages. Then it deletes record 50 and finishes with batch.commit(). Records 37 and 50 get explicit "assente" failures in case they are missing. The case mixes appends, an edit and a delete, so the recovered table must show all of them or none. Because there is one more entry, the instantiation range grows to 10. Test names come from the entry name, so the new one appears as its own case.